Whether a SARIMAX model gets the full basin search is decided twice: once in `applies`, and again inside `search`, which recomputes the same ARMA coefficient count against the minimum. If one copy is edited and the other is not, the two would silently disagree about which models are searched and how. I want one shared definition of that decision, so that `applies` and `search` cannot drift apart. `search` also has an early return that repeats its final call, and I want that tidied. No behaviour should change.

Today `applies` tests `o.p + o.q + o.P + o.Q >= MIN_ARMA_COEFFICIENTS` inline. `search` separately binds `config.order` and computes a local `full_search` boolean from the same sum and threshold. That boolean then picks the reduced candidates: the common-factor pairs and the reduced MA for the full case. Near the end it either returns straight away through `run_starts`, or first appends the two `without_blocks` starts and then makes the same `run_starts` call.

I will move the predicate into one helper in the anonymous namespace, named `full_search`, and call it from both places. In `search` the local becomes `full`, so it does not shadow the helper's name. A header constant or a cached field on the config would also work, but a small free function next to `run_starts` keeps the rule private to this strategy and cheap to call. I will also replace the early return with an `if (full)` block that appends the two starts, so `run_starts` is called once. The start list and its order stay the same in both cases, because the two `without_blocks` entries were already appended last.

Edge cases are unchanged. The `MAX_STATES` cutoff in `applies` still comes first. For small models with `P == 0 && Q == 0`, the `reduced_ma` fallback still applies. Something else needs a look: `add_block_twins` and `reflect_block` in the MA root code are being moved onto a shared inverse-roots helper, and that refactor should also preserve behaviour. Tests should pin down that for orders just below and at `MIN_ARMA_COEFFICIENTS`, `applies` gives the same answer as before and `search` tries the same starts in the same order, with the same best outcome.